Several source lines, including one in the serializer test and others in the operations manager, main and the measurement view model, run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code reads easily.

In this test, the `western` regular expression is declared on a single line that is too long. It matches a timestamp with dots between the date parts and a `T` before the time. Other files have the same problem: the recovery file stamp in `WriteRecoveryFiles`, the `QLockFile` path and the error prompt in `main`, and several expressions in `CMeasurementOperationViewModel`. I will break each one where the formatter naturally would: after an opening parenthesis, an `=`, a `:` or a `+`, before a `<<`, or between the `&&` terms of the validity check. I will not shorten the expressions or pull them out into helpers. Shorter is not the aim; the aim is to match the formatter's output so later formatting runs leave these lines alone.

The pattern text and every string literal must stay exactly the same, character for character. The split only moves `QStringLiteral(...)` onto its own line. No test needs to change. The existing tests, including this one that checks the western timestamp, should still pass, and the format check should come back clean.